The pack, unpack and test commands each declare their own --progress option, repeating the same "plain"-only value check and a help text that starts with "plain:". I want that defined once, so the three commands cannot drift apart in how they accept and describe progress output.

Right now AddPackCommand, AddUnpackCommand and AddTestCommand each call add_option for "--progress", bind options->progress, restrict the value with CLI::IsMember({"plain"}), and write a help string that begins with "plain:" and goes on to describe what each command emits. Only that last part differs: the steps named (compress and split, join and expand, or expand per whole percent). The rest is copied, so adding a second progress format or changing the check would mean touching three places by hand.

The commands already use shared helpers such as AddJobsOption, AddThreadsOption and AddLanguageOption, so a matching AddProgressOption that takes the command, the bound string and the command-specific description fits that pattern. It should add the "plain:" prefix and the IsMember check itself, and it has to be declared where all three command files can see it. A test should check that each command still accepts --progress plain, still rejects any other value, and that its help text keeps reading "plain: …" with its own step names.